Scripts run against the host often pass an error code straight to the application's GetErrorText. A code written in hex, such as 0x80004005, reaches the call as an unsigned number and fails or is rejected instead of returning its description. GetErrorText should accept these codes and give the same text as for the matching signed 32-bit value, so scripts can report failures readably.

CApplication forwards every call to Dispatch::Invoke, which works from the dispatch table. A JScript number such as 0x80004005 is above the signed 32-bit range, so the engine passes it as a VT_R8. Converting that to the LONG that GetErrorText takes probably overflows, so the script gets an error instead of a message. Negative literals already work. I could change the parameter type in the table, or make Dispatch coerce every LONG argument this way, but either would change how many methods behave. So I override CApplication::Invoke and handle only GetErrorText, found with Table().IdOfName.

The rule is narrow. It applies only when there are no named arguments and the first positional argument, which is the last entry in rgvarg, is a VT_R8. The value must be integral, at least 2147483648.0 and below 4294967296.0. That value becomes its two's-complement VT_I4, and everything else passes through unchanged. The caller owns DISPPARAMS, so I put the original variant back after the call. The class header probably needs the Invoke override declared. Tests should show that GetErrorText(0x80004005) returns the same text as GetErrorText(-2147467259), and that 4294967296 and fractional values are not rewritten.